When a download finishes and passes its check, nothing else happens. The file is not offered to the shared model store, and no completion report is sent, even when a front end has set a store root or a completion endpoint. Finished downloads should publish their content to the store and send the completion report when these are configured, and stay silent when they are not.

Today finish_download hashes the file and re-checks the job with unchanged_since_start and stopped_by_flags. It then takes the completion token only to clear the entry and throws it away, because the comment says no endpoint is configured. After that it either marks a failure or marks the job checked. The manager now gains a completion_endpoint cell, and the transfer run takes a store claim and can adopt content from the store, so this finish path has to do the other half. I keep the token instead of discarding it. On the success path, when manager.store_root is set, I publish the final file to the store under its program id, name and expected digest. That happens before the second unchanged_since_start / stopped_by_flags check, so a job changed during publishing still bails out. The report is sent only after the second check and mark_checked, so it does not go out for a job that was cancelled or changed before that check. It passes the token text or nullopt.

The failed-check and other early-return paths still neither publish nor report. The adopted path takes the token itself before calling finish_download, so here the token is probably absent for adopted files. The report function likely needs to tolerate a missing token and an empty endpoint. Tests should pin down that a verified download publishes only when a store root is set. A report goes out only after a successful check, and it carries the token. A job cancelled between publish and mark sends no report.